On X11 the native window layer cannot give a window a drop shadow, cannot cut a window into a non-rectangular shape, and cannot exchange text with other applications through the clipboard. All three are wanted. A shadow should appear only while a compositing manager runs, should take no clicks, and should not change the window's reported rectangle. Windows should be told when compositing starts or stops. A shape should hide the excluded pixels. Clipboard text, including non-ASCII text, should move both ways as UTF-8, so that copy and paste work with other programs.

The window tests already cover the caption dragging the window with and without a window manager, using the colour window fixture, `Shows`, `Grab` and `PumpUntil`. I am adding window shadows, per-row shape regions and clipboard text to the native layer, and each needs a test that checks what another X client, or the screen, sees.

For the shadow I build an ARGB image 20 pixels larger than the 200 by 100 window in each dimension and paint it all a dark blue, 0x000080. I attach it at offset -10, -10 to a window placed at 200,200. Without a compositor the shadow would probably have to be a real opaque window, and that would draw a dark box and catch clicks. So before the compositor starts I check that pixel 195,195 is plain black and that no compositing is reported. After `StartCompositor` I wait until compositing is reported and the window has received exactly one WM_DWMCOMPOSITIONCHANGED. Then the blue pixel must show at 195,195, the window body must still be intact, and `GetWindowRect` must still report 200,200 to 400,300, so the shadow never enlarges the logical rectangle. The hole in the middle is covered by the window itself, so painting the whole image is enough here.

Input must pass through the shadow. I click at 195,250 on the shadow and at 205,250 inside the window. I wait for exactly one WM_LBUTTONUP and check that the last WM_LBUTTONDOWN has an x of 5. If the shadow caught input, the count or the coordinate would be wrong. This probably needs an empty input shape on whatever surface carries the shadow. Stopping the compositor must deliver a second WM_DWMCOMPOSITIONCHANGED and bring back plain black at 195,195, so the shadow has to be withdrawn when compositing goes away, not only hidden at startup.

For the region I give a window at the origin one span per row for all 100 rows. Every row covers 0 to 200 except row 0, which covers 3 to 197. Three pixels are enough to pin the shape down: 1,0 is outside and stays black, 3,0 is the first kept pixel of that row, and 1,1 shows that the next row is untouched. This catches off-by-one errors in both the span start and the row index.

The clipboard test runs both directions. In the first, we set text containing CJK characters, and a second display connection asks for CLIPBOARD as UTF8_STRING into a PROBE property. I pump our loop until the SelectionNotify arrives, because our side only answers while pumping. Then I check that the property is the requested one and that its bytes are the exact UTF-8. In the second, another client owns the selection on its own thread, answers a single request and closes. Reading must not block our loop in a way that starves that thread. The thread serves only one request, so the first read that reaches it must succeed. Reads made before it takes ownership will still see our own earlier text, and `PumpUntil` just retries them. This needs `<thread>` included.

Cleanup matters so tests stay independent. The test destroys the cairo surface after the window no longer needs it, joins the thread before closing the other display, and destroys each native window.